Repair currently rebuilds a damaged catalogue with a layout of tables, indexes and lookup categories that the engine decides on by itself. The catalogue's own description of that layout should be what repair rebuilds against. Then repair and the rest of the program share one definition of a catalogue, and the two cannot drift apart.

Today this benchmark times engine.RepairDatabase with only a path, once per round on the working copy and once on each damaged copy in the rebuild loop. The engine therefore supplies the target layout itself, probably from its own copy of the schema. A catalogue module now defines the tables, indexes and categories, so repair should take that layout as an argument. I would rather pass it explicitly than have the engine include catalogue internals, because that keeps the engine generic over whatever layout it is handed.

Once the signature changes, every caller has to change with it. That includes this benchmark, the other timing harness, the command-line run path and the fuzz target, and the last two should swap their engine.h include for catalogue.h. Here I build catalogue::RebuildLayout() inside the timed lambda. That matches the other benchmark and keeps its construction cost in the measured time. Tests should confirm that a repaired file still passes integrity_check and that the item count survives.